Opening a board window is slow because its background, the largest picture, is decoded on the GUI thread only after the menus are built. The background should decode alongside menu construction so the window appears sooner, with the picture looking the same at every screen ratio.

Today `art::pixmap` reads the one-times and double-size copies and hands them to `forRatio`, which builds a `QPixmap` at once. The `Face` widget calls it in its constructor, after `buildMenus()`, so the whole decode sits on the GUI thread in series with menu building. A `QPixmap` generally belongs to the GUI thread, so the work cannot simply move elsewhere as it stands. I plan to split the choice into an `imageForRatio` that returns a `QImage` and an `image(name, ratio)` that reads and prepares one. `pixmap` and `forRatio` become thin wrappers that convert at the end, so their callers keep the same behaviour.

The ratio is taken from `screenRatio()` on the GUI thread and passed in, because it reads `qGuiApp`. The board window starts a `std::async` decode before `buildMenus()`, and `Face` takes the finished image. If no thread can be started, `std::async` throws `std::system_error`, and I fall back to a deferred launch. That still decodes the picture, only on first `get()`. Tests should check that `imageForRatio` gives the same sizes and device-pixel ratios that `forRatio` gave for ratios of 1, 2 and in between, that a double-size copy of the wrong size is ignored, and that a missing picture gives a null result.